The printf-style helper that keeps exact widths and decimals in messages can only be reached through the run-error header. Code with no errors to report, such as JSON number output, cannot use it cleanly. The "shown text" helper's name also doesn't say it is for quoting input in messages. Both should be clearer and easy to reuse.

Right now this header declares `RunError` and also a free function `format(const char*, ...)`, marked with the GCC printf format attribute, that every message builder uses. It also pulls in `shown_text.h` for `shown_text` and `non_finite_text`. Anything that wants printf-style output has to include the error header. A JSON writer that needs `%.9g` has nothing to do with `RunError`, so it should not depend on it. The bare name `format` is also generic enough to be confused with `std::format`.

I'll move the declaration, with its format attribute, into a small formats header as `format_text`, and include that here so existing callers still compile. The definition probably lives in this header's source file and needs a look to move it too. I'll rename `shown_text` to `message_excerpt` and rename its header to match. Every caller changes only the name: the signal configuration, option checks, settings field readers and tests. The second printf-attributed declaration here stays. The message text must not change, so the existing refusal tests, such as the 1e400 level case, should still pass as they are. I'll also add a test for the nine-significant-digit JSON numbers.